When the stored record exists but fails to open with an error other than "no module data", the loader only reports the error and falls back to defaults. A later save then silently overwrites the record. An unopenable record should be preserved before any save, the same way an unreadable one is.

In RunLoader, when skipRecord is false, I open a CArchiveOld on kRecordName. APIERR_NOMODULEDATA means there is simply no record, and that is fine. A newer version returns -1, and NoError goes on to ReadRecord. Any other open error only sets result = err. Nothing marks the stored bytes as worth keeping, so the loaded state is the default pattern, and the next save replaces a record nobody has looked at. A transient failure such as APIERR_MEMFULL from the module data fetch would lose a perfectly good record that way. KeepUnreadableRecord already exists for the unreadable case, so I call it in this branch too. I don't want a separate preservation path, and I still return the error as before.

The test stores an old record, makes ACAPI_ModulData_Get fail once with APIERR_MEMFULL, and loads. It should check that the kept copy matches the stored bytes exactly and that the area tree holds only the default pattern.